After a scaling change or an Explorer restart, the tray image code reloads the lamps and also pushes a new image to the tray icon itself. It re-shows whichever lamp was last loaded, not the one the icon shows. Image loading should stay separate from the icon, and the icon should be re-shown correctly.

Today OnDpiChanged and OnTaskbarCreated call RefreshTrayImage. That function compares traySize with SizeNow() and, when they differ, calls LoadEveryLamp and stores the new size. It then calls TrayIconSetImage with lastIconId if that is nonzero. lastIconId is written in LoadTrayImage, so it records the last image loaded, which is probably not always the one on the icon. The image module also includes the icon header while the icon module includes the image header, so the two depend on each other. I'll make the image side only report: RefreshTrayImageSize returns false when the size is unchanged and true after the reload. The icon module keeps shownIconId, the LOWORD set in TrayIconSetImage. TrayIconShowImageAgain re-applies that id and does nothing while it is still 0.

Both window handlers call the refresh and, when it returns true, show the image again. OnTaskbarCreated still does this before TrayIconRestore. Because app_state, settings and message_box move under core/, and the tray commands header now sits in app/, every include has to be updated. Tests should pin three things: the refresh returns false for an unchanged size and true for a new one. Showing the image again before any image was set makes no modify call. It re-shows the id last set on the icon, not the one last loaded.